The sliders on value rows run continuously, so dragging "Length", "Strength" or "On screen" stores values between the steps the number field shows. The field then reads a rounded figure while the real value differs. These rows' sliders should stop only on their step, counted from the lower end. They should not write again while the drag stays on the same step, and the knob should end on the step that was written.

Right now ValueRow's valueChanged handler maps the slider position linearly between options_.lower and options_.upper and sets that value on every tick. On "On screen" (1.5 to 6, step 0.5), position 300 of 1000 stores 2.85. Every pixel of the drag writes the value and refreshes the field. I want the snapping to be something a row opts into, so other rows keep the continuous slider. The step is in shown units, which means Strength's 5 is a percentage at scale 100. So I scale the value, round to whole steps counted from the scaled lower end, and round again to options_.decimals so 0.2 + 6 × 0.1 comes out as 0.8 exactly. Then I unscale and clamp to the bounds. A step of zero or less leaves the value as it is.

If the snapped value equals the stored value, I skip the write. On sliderReleased I call refresh so the knob jumps to the written step before the commit. HookView's onScreen and MotionSection's length and strength turn this on. The tests need to check the snapped values for each row's options, that the second nearby move causes no extra write, the knob position after release, and that an unsnapped row still stores 2.15.